Every transfer the engine loop runs is its own easy handle. Because of that, each new connection to a server we have already talked to repeats the full TLS handshake and asks the resolver again. Transfers in the same loop should reuse TLS sessions and resolved names, so that repeated connections cost less.

Today the loop holds an epoll descriptor and a multi handle. Add only puts the easy handle on the multi, and Remove only takes it off. The header says the loop never frees an easy handle. libcurl keeps TLS sessions and DNS answers per easy handle. The multi's connection cache helps only while a connection stays open, so a fresh handle reaching a server we already met pays the whole handshake and a lookup. I'll create a share handle in the constructor and share SSL sessions and DNS, with no lock callbacks because everything runs on one thread. Add attaches the share, and Remove detaches it after multi_remove_handle. The destructor cleans up the share after the multi.

The edge case is lifetime. A share can't be cleaned up while an easy handle still points at it. That is why Remove clears CURLOPT_SHARE, and why the header must now say that a handle freed without Remove has to be freed before the loop. If share_init fails, everything goes on unshared. CurlApi needs share_init, share_setopt and share_cleanup, and the loader for it probably needs updating too. A test should check that a second transfer to the same host resumes its TLS session, and that destroying the loop after Remove works cleanly.